The schedule export checks that each exported file would come back byte for byte by importing the schedule again into a temporary folder. That writes to disk for what is only a comparison. When no temporary folder can be made, the check is skipped with a note. The export also gives the intensity rule's message once per intensity, so the same note repeats. It finds which files already have a note by cutting each note's text at the first ": ", which goes wrong when a path contains that. The check should run without touching the disk, notes should not repeat, and a file with a note should be reliably left out of the comparison.

Today `ScheduleExport::run` builds the CSV and collects notes from two places: the messages the dialogs gathered while each file was shown, and the refusals the plan reports, keyed back to files through `fileOfRow`. It then makes a `QTemporaryDir` and calls `ScheduleImport::run(result.csv, QDir(scratch.path()), false)`. For each panel written, it reads the file back and compares it with the original. Files that already have a note are skipped, and that set is rebuilt afterwards by taking `note.section(": ", 0, 0)` of every note. That parse is fragile. A path that itself contains ": " is cut short, so the file is not recognised as noted and can get a second, misleading note. The temporary folder is also a point of failure: if it is not valid, the whole comparison is given up.

The import side is gaining a way to run without the disk. Its `write` takes a `ScheduleImport::Files*` that holds what would be written instead of saving it. It also stops relying on the dialogs' messages and listens for the session's `intensityRuleApplied` instead. I'll use that: `ScheduleImport::dryRun(result.csv, scratch, &again)`, then compare `again.value(panel.path)` with the original's bytes. The folder no longer has to exist, so a plain `QDir("/")` is enough to give each panel a path. The key I look up is the same `panel.path` the dry run reports, so the two agree. Matching by file name through `sourceOf` stays as it is. The "no scratch folder" note and its early return go away, and `QFile` is still needed for reading the original.

Rather than parse notes afterwards, I'll fill `noted` at the moment each note is added: the path for a dialog message, and `fileOfRow.value(r.row)` for a refusal. The set then holds exactly the strings that `sourceOf` returns, with no text handling at all. I could have parsed more carefully, for example by splitting at the last ": ". But messages and refusal descriptions may contain ": " too, so no split point is right in every case. Recording the path where it is known is simpler and exact.

The duplicate notes come from the rule's message being raised once for each intensity. I'll copy `dialogs.messages()` into a list and call `removeDuplicates()` before turning each message into a note. That keeps the first occurrence and the order. Two genuinely different messages still both appear. A file whose only message is the rule's now gets one note and is still marked as noted.

Tests should pin down several cases. An export of a file that trips the intensity rule gives a single note for it. A file whose path contains ": " and has a note is not also told it "would write it otherwise". A file that does not round-trip, for example one with another caption, still gets that note. The export should leave nothing behind in the temporary area, and should still compare when no temporary folder can be made, for instance with TMPDIR pointing at a missing folder.